Some SBI forex card rate sheets print each currency's code in the first column with its name after it ("USD US DOLLAR" and then the figures). Today the reader only expects the name on the left and the code just before the figures. A first word with more words after it on its line is never taken as a code, so such sheets have no code column and their rows cannot be read. These layouts should read like the usual ones: the codes found, each row's name kept, and the figures matched to the right currency.

In may_be_bare_codes, a word with another word after it on its line, short of figures_start, is dropped at once. This is how names set without blanks are kept out of the code column. Then a word with words before it and no row mark within kRowHeight is dropped as the last word of a note. With codes printed first, every code has its name after it, so all of them are dropped and the column is never found. I want to keep the "words after" rule but loosen it in one case: a word first on its line, with a row's figures at its height. I compute by_row_marks once, with any_within over row_marks, and only if y_mid is finite. A word with words after it is dropped when it also has words before it or has no row mark near it. The note rule stays as it is and uses the same flag. Many name words also pass this test now, but the column is picked as the largest group of words standing one under another, and the codes should win that.

In read_currency_rows, text between the code and the figures of a row now has to join that row's name_words. Otherwise those names are lost. A word only counts if it holds a letter and, once trimmed, does not start with '/', so a "/INR" standing apart from its code is kept out of the name. I update the comments on find_code_column and on reading rows to match.

Tests should check three things. A code-first sheet gives the right codes, names and rates. A single word starting a note line with no figures beside it is still no code. And a detached "/INR" never ends up in a name.